Generators ignore their image-path setting. Every generator picture is looked up the same way, whatever that setting says. When the setting is non-zero, the picture should come from the link's frame list, and it should still load from the ordinary lookup if the frame list has nothing. Animated and particle generators should honour the setting the same way.

Today GeneratorFrames::LoadFrames asks the current QVX_DocResManager for FindTextures(link, 1) whenever a manager exists and the link has a path. ZT_TexParticleGenerator::InitRuntime repeats that same lookup inline, and its comment says both image paths go through the one picture lookup. So imagePath has no effect anywhere. I want one free function that takes the link and a flag for the alternative path. It returns an empty TextureSet without a manager or for an empty path. When the flag is set it tries GetFrameTextures first. Otherwise, or when that set comes back empty, it falls back to FindTextures, so a picture carried only as a file still loads. Putting this in one function stops the particle generator and the animated generators from drifting apart again.

LoadFrames gains a bool ahead of the optional aspect pointer and now keys off the returned set being non-empty. Every caller has to pass imagePath.Value() != 0: CustomAirBrush, StaticAnimation, BrownAnimation and PathAnimtion. The header needs the resource manager include for TextureSet, and the stale comment goes. Tests should pin down four things. With the setting at zero, the result matches FindTextures. With a non-zero setting, frame textures win. An empty frame set falls back to FindTextures. An empty path or a missing manager gives no frames and leaves aspect untouched.